The statistics benchmarks do not measure what the statistics windows do. Each bench file has its own copy of a grid-filling helper that gives the grid model every row up front. The windows instead let the model read values only for cells that are asked for. The copies also drift apart: some record a column count and some do not. The benches should load tables into the grid the way the windows do, through one shared helper, so the timings reflect real behaviour and report rows and columns the same way everywhere.

In this file, fillGrid builds a ui::GridModel and calls setData with the table's fields() and gridRows(). It then records the row and column counters. The other bench files have near-identical copies. One is named intoModel, and two of them record only rows. Since gridRows() produces every row before the model sees any of it, the benches time eager materialisation. The windows wrap the table in ledgers::forms::StatisticsRows and hand it to the model with setRows, so a value is read only when a cell asks for it. I'll put one inline tableIntoGrid in the shared bench header next to runWindow. It takes a StatisticsTable by value, wraps it in StatisticsRows, passes it to setRows and records both rows and columns. Taking the table by value lets StatisticsRows own it.

Here the reads are temporaries, so `.table` of a prvalue moves straight in, and I only need to include the header and replace the three call sites. Where results are named, as in two of the other bench files, the `const` goes and the table is moved. Each file drops its local helper. That changes the counters: every bench now reports columns too. A quick check should confirm the rows and columns counters match what the old eager path reported for the same table.